When an MPI job fails early (bad command line, a setup error, or data files that do not read), every process exits straight away. The launcher then stops the whole job as soon as its first process ends with an error. This can kill process 0 before it writes its error messages, so users see no explanation. These early failures should still print process 0's output in full before the job ends.

Today main calls std::exit directly when parse_command_line or set_up_run returns a nonzero code, and calls std::exit(2) when read_data_files fails. These errors come up at the same step on every process, so all ranks exit together. The MPI launcher stops a job once its first process exits with an error, and a fast rank can get there before process 0 has finished writing its lines. The messages can be lost, and any buffered output on std::cout or std::cerr is lost with them.

I will add a small helper in an anonymous namespace. It flushes std::cout and std::cerr, waits at mpi_barrier, and then calls std::exit with the same code. Each of the three early exits will call it. It can be [[noreturn]] because, like std::exit, it never returns. The barrier only works because every rank fails at the same step; if one rank failed alone, the others would never reach the barrier. The comment should say this. I still need to check whether mpi_barrier is safe when MPI is not running, and whether the help or version paths in parse_command_line return nonzero. A test should run a bad config on several processes and check that process 0's message appears and the exit code is unchanged.